The camera simulator cannot produce a buffer that comes back without an error flag but holds no bytes. Real cameras do this sometimes, and the frame path has to cope with it. Add an "empty" fault kind. It should be injectable like the other per-frame faults, both through the API and through the control-line "fault ID empty COUNT" command, and the header comment and enum should document it.

Today the fault enum runs corrupt (1), truncated (2), error (3) and stall (4), then leaves 5 marked "reserved" before usb-stall (6). The per-frame faults count down in faults_[kind - 1]. clockLoop chooses one by walking downward from ERROR to CORRUPT. An empty buffer is an ordinary per-frame fault that fill() can express by returning 0 bytes used. I will give it the reserved slot 5, which keeps every existing code stable for API callers. The downward loop can't reach 5, because it starts at ERROR (3) and walks away from 5. So I will replace the loop with an explicit priority list, EMPTY, ERROR, TRUNCATED, CORRUPT, and guard each entry with !fault so that only one fault is consumed per frame.

Beyond this header, setFault has to accept the new kind, fill() needs an EMPTY case, and the control parser's keyword table needs "empty". I also have to check that faults_ is large enough to be indexed at 4. Tests should confirm that an empty fault delivers COUNT zero-byte buffers with no error flag and then returns to normal frames. They should also check the priority when several faults are pending together.